The two test fixtures, VembaMachine and StreamingMachine, each carry the same hand-written setup and teardown for a throwaway registry directory and the QX_REGISTRY_DIR variable. Both should share one reusable way of doing this, so the logic lives in one place and the fixtures stay small.

Right now both constructors build a pattern from TMPDIR (falling back to /tmp), call mkdtemp, save any existing QX_REGISTRY_DIR into m_savedRegistry and m_hadRegistry, and point the variable at the new folder. Both destructors then restore or unset the variable and remove_all the folder. Apart from the "qxvemba"/"qxengine" prefix, the two copies are identical.

I'll move this into an RAII member, qxtest::PrivateRegistryFolder, built with the prefix. I'll declare it before registryFolder and kernel so it exists before anything reads the variable and is destroyed after them. Member order does this job. registryFolder becomes a const path read from registry.path(), so existing users keep working. The saved-registry members go away. The new type should return the previous value, unset the variable if there was none, and remove the folder. A test should check that, plus a failed mkdtemp.